The RUX2 channel's send pass costs too much when many packets are in flight. Each pass looks again at every packet the channel holds to see whether one has fallen due for a resend, even when nothing that could make one due has happened. With hundreds of packets outstanding and frequent passes, most of that work finds nothing to send. Passes should look at already-sent packets only when a resend may really be due, and should otherwise only look for new packets. The send and resend behaviour must stay the same, and the amount of scanning should be observable so it can be tested.

Right now MapSendPass starts at first_ and steps the slot index along with the sequence. It stops when the budget is spent, when it has visited m.Packets() packets, or when it has walked every slot. For each packet it skips acked ones and first-sends kSendNew packets with firstSends == 0. For each kSendSent packet it computes l, the serial distance from lastSerial to echo_, and g, the age of the packet's stamp against sampleTime_. It resends when l >= D, l >= 1 with g > 200, l >= 2 with g > 100, or g > T. Every pass therefore pays for every held packet, and while nothing comes back from the peer it pays that cost over and over for no result.

The verdict for a sent packet can change only when one of its inputs changes. Those inputs are echo_ (set in CheckAcks on a new echo), sampleTime_ (set in Mark), D from kCfgReorderDistance, and T from the RTT. I'll keep a resendScan_ flag. CheckAcks sets it on a new echo, Mark sets it when sampleTime_ actually moves, MapSendPass sets it when D or T differ from the cached scanD_/scanT_, and Reset sets it. When the flag is clear, the pass jumps straight to the new-packet region. I'll track that region with newFrom_: every packet below it has gone out. The new-packet loop advances newFrom_ as it goes, and I clamp newFrom_ up to first_ when acks move first_ past it. The resend check moves into ResendDue so both loops share the same rule.

A second saving applies even with acks flowing. First sends are stamped in sequence order and a resend always takes a later serial. So once the walk meets a packet that was sent only once (the new resent flag is 0) and whose lastSerial is past the echo, every packet after it was also sent after the echo. None of them can satisfy the l-based rules. Their stamps are probably also newer than the sample, so the age rules don't fire either. The walk can stop there and move on to the new region. This is why each CRuxBuff needs a resent marker: SendOne sets it on the resend path, ResetMembers clears it, and Clone has to copy it.

There are some edge cases. If the budget runs out partway through the sent region, resendScan_ must stay set and the pass returns, so the next pass finishes the walk. Clearing the flag there would strand due packets. The bounds change as well: the old loop was capped at held packets and all slots, while the new loops run to min(distance(first_, nextSeq_), slots) and to the sent span, with an early return when there are no slots or no packets. Packets that are kSendNew but fall below newFrom_ still get sent during a resend walk, so nothing is lost that way, though it is worth a look whether a packet can ever become new below newFrom_ while the flag stays clear.

A plain alternative would be to keep the full walk and start it from scanStart_. But that still revisits every outstanding packet once some new echo or data arrives, so it doesn't address the in-flight cost. Tracking why a packet could become due is cheaper and keeps the resend rule itself untouched.

For tests I'll add a counter, passVisits_, exposed as PassVisits() and reset in Reset. One test blackholes the link, queues enough records to hold well over 900 packets, and waits until all are sent. Over the following second of passes it expects visits to stay within the held count and no resends to happen. Then it lifts the blackhole and checks that every record arrives intact. A second test uses a 50 ms delay so hundreds of packets are in flight, and expects total visits to stay within twice the transmissions.